When `korvel-cli verify --ledger DIR` is given a folder it cannot read, the error tells the user to "name the folder of record files with --dir". But verify takes no --dir option; it takes the folder as an argument. The advice should say how verify actually takes its folder, so the user can act on it.

Today `FolderNotRead` builds three sentences: permission denied, not a folder, or some other reason. Each one ends by pointing at --dir. `Folder` calls it for every command, verify included, so `RunVerifyLedger` inherits advice that does not fit its command line. The cause is that the phrasing about how a command is given its folder is hard-coded in the message. I will make that phrase a parameter, `naming`, that defaults to "with --dir". Then archive and the other --dir commands keep their exact wording without touching their callers. `Folder` gets the same defaulted parameter and passes it through. Verify passes "as DIR (korvel-cli verify --ledger DIR)". I prefer this to a separate message function for verify, because the three branches would otherwise be duplicated.

In the permission branch the phrase follows "or name another one", so it reads naturally with either value. The test for a missing folder under `verify --ledger` should now pin the text "absent is not a folder; name the folder of record files as DIR", not just the word "absent".